The AOT shader/pipeline progress overlay starts its Dear ImGui frame with its own copy of the setup, drifting from the main overlay's frame setup. For example, it misses the Space key mapping used for keyboard navigation without a platform back end, and the gamepad back-end flag handling. Both paths should begin frames identically, so the progress screen behaves like the normal overlay.

Today DrawAotProgressFrame, under UiMutex, calls ImGui_ImplDX12_NewFrame. It then calls either ImGui_ImplSDL2_NewFrame or sets DisplaySize from the backbuffer and a fixed 1/50 delta, and finally ImGui::NewFrame. DrawOverlayFrame in D3D12Backend has the same sequence, plus the Space key mapping when no platform back end feeds keys and the HasGamepad flag toggling. The two copies have already drifted.

I'll pull the frame start out of DrawOverlayFrame into a member on D3D12Backend that takes the delta time as its only varying input. The main overlay passes its fps-based delta with the 1/60 fallback, and the progress screen passes 1/50. The member assumes its caller holds UiMutex, and I'll say so in the header comment. Both callers already lock before it, so locking inside would deadlock. Passing a delta rather than fps keeps the progress screen's fixed timing unchanged. The direct SDL include here becomes unused and can go. A test should check that both paths produce the same io state with the SDL back end off: DisplaySize, KeyMap Space, and the gamepad flag.